Importing a ditty goes wrong in a few ways. A source with a sustain loop, such as an AIFF or a bank sound, probably fails to convert, though a ditty plays once and the loop should just be dropped. When the disk refuses the bytes, the user gets the writer's vague complaint instead of the system's reason. Data lost while finishing the file is reported as "can't open output" rather than a write failure. The base name is also cut at a backslash, which is an ordinary character in names here. Imports should succeed where they can and report failures accurately.

Today the import applies a fade-out to the source's timbre information as loaded, sets the sample representation and reverb on the first timbre, and hands it to the stream writer. Loop points come along unchanged. The new test expects a looped AIFF to import with the loop gone rather than fail, so the loop is probably what trips the writer. A ditty has no use for a sustain loop, so I'll set loopstart and loopend to -1 on every timbre, bounded by both numtimbres and SINFO_MAXTIMBRES. I'd rather clear it here than loosen the writer, which other formats also depend on.

On errors, both the failed AUREX_write and a failed AUREX_wclose return IMPORT_WRITEFAILED and leave whatever message the writer set. AtomicOutput now exposes writeerror() and reason(), so I'll route both paths through one small helper. When the file itself holds an error, it puts the system's strerror text into AUREX_seterror before returning the code. commit() has changed too. A failed commit used to be IMPORT_CANTOPENOUTPUT every time. Now commit() tells the cases apart: datalost() means the flush, fsync or close failed, so the bytes never arrived. That is a write failure, and error() plus a period becomes the message. A rename that fails is still an output that could not be made. A read-only target is refused when AtomicOutput is built, so that case returns IMPORT_CANTOPENOUTPUT from the existing check on out->file().

import_basename splits on both slash and backslash. On these systems a backslash is a legal name character, so "a\b.wav" should keep its whole stem. I'll split on '/' only. Tests should pin down a looped AIFF that imports at full length with no loop, a read-only ditty that is left byte-for-byte intact with no temporary file left behind, and long output names that still import.